In the main window, the File menu's "Speichern" and "Speichern unter…" commands do nothing. A song cannot be written back to disk after chord editing, and it cannot be stored in the other MIDI format. The Text menu's "Text speichern" entry is also inert.

Save should write the song back to the name it was opened under, keeping that file's own MIDI format. Save As should let the user choose a name and either Format 0 or Format 1. Once that save succeeds, the window title, the plain Save command and the recent-files list should all refer to the new file. Saving the text should write the page, chord lines included, as a plain text file.

Any failure, such as a folder that does not exist, must be reported to the user, and the loaded song must stay as it was.

Right now both `MainMenu_DateiSpeichernClick` and `MainMenu_DateiSpeichernUnterClick` are empty. Their comments say they wait for a MIDI writer. The "Text speichern" menu item is built with a no-op handler. The document side now offers `SaveMidi` with a `MidiSaveFormat` and `SaveText`, both returning a `MidiSaveResult`, so the form only has to wire these up.

The Dialogs abstraction has no save dialog, only `OpenFileName`, so I add a `SaveFileName` that takes a request with a title, initial path, filter list, preselected filter and default extension. Its answer carries the path and the index of the chosen filter. The filter index is how the user picks Format 0 or Format 1. The two filters share the same `*.mid` pattern, so the index is the only thing that tells them apart. The dialog preselects the song's own format from `GetSong().MidiFileFormat`. Keeping this behind the virtual `Dialogs` lets the test double record requests and return a canned answer, just as it already does for opening.

Plain Save needs no dialog. It writes to `MidiFileName` in the loaded file's format and returns early when nothing is loaded or there is no name. Both Save paths share a small `SaveSong` helper. It converts the path with `QFile::encodeName`, calls `SaveMidi`, and shows the result message as a warning on failure. I considered updating the title and recent list inside the helper. I rejected that because plain Save writes to the same name, so only Save As should switch the song's identity. After a successful Save As I set `MidiFileName` and the window title, add the path to `Recent()`, store `LastMidifilesList` and refill the history menu. After a failed Save As none of that happens, so the song stays what it was. Both dialog-driven commands set `IgnorePlayerCommands` around the modal dialog and clear it on every path through. Cancelling leaves the path empty and does nothing.

For text, I propose the last text name if there is one, otherwise the song's base name with `.txt` in its folder. The filters are text files and all files. I write through `SaveText` with the plain format and remember `TextFileName` only on success. The menu item in `BuildMenus` must call the new handler, and the header needs the new slot and helper.

Tests should cover several points. Save As should request "Datei speichern" with the two MIDI filters and the song's format preselected. Choosing filter 1 should write a file starting with "MThd" with format byte 1. The title and first history entry should become the copy. Reopening the copy should give the same page. A nonexistent folder should produce exactly one non-empty message and leave the title unchanged. The lyric fixture gets a second line so the page comparison is meaningful.